Compressing a log is capped at about two cores, however many worker threads are allowed. Only two sealed containers may wait in the queue, and each one is deflated whole by a single worker, so the other workers sit idle while a fast producer blocks. I want every allowed worker kept busy even with only two containers queued. Each container must still hold one ordinary zlib stream that existing readers inflate unchanged, with a compression ratio close to today's. The no-worker setting that tests use must produce the same stream a worker would.

Today sealTailLocked makes one Job per sealed container and starts at most one new worker per call, and only while workers_.size() is below jobs_.size(). It then wakes a single waiter with notify_one. A worker takes a whole job, runs deflateInit and one deflate with Z_FINISH into a vector sized by deflateBound, and pads the object to a multiple of 4. With kMaxQueuedJobs at 2, at most two workers ever have work. Raising the queue limit would cost memory in 16 MiB containers and would not help a caller that flushes rarely. Making containers smaller would change the file layout and hurt the ratio. So the parallelism has to come from inside one container.

I will cut each container into pieces and deflate them at once, but they must form one zlib stream. Each piece runs as raw deflate (windowBits -15) and is primed with deflateSetDictionary using up to kWindow, 32 KiB, of the data before it. Matches can then reach back across the cut as they would in one run. Every piece but the last ends with Z_SYNC_FLUSH, which lands on a byte boundary with no final block, and the last ends with Z_FINISH. Placed one after another, they form one valid deflate stream. Because the stream is raw, I write the two-byte zlib header myself and fix its check bits to a multiple of 31. The FLEVEL bits come from the job's level. The trailer is the big-endian adler32 of the whole data, built with adler32_combine from per-piece checksums so no piece waits for another.

Pieces are at least kMinPiece, 64 KiB, and there are never more than kMaxWorkers of them. Smaller data stays one piece, because the per-piece flush and dictionary cost would show in the ratio. Each piece gets its own room in the output, sized by deflateBound(Z_NULL, …), which holds for any settings, plus a margin for the flush marker. The buffer becomes a unique_ptr array rather than a vector, so room no piece writes is never zero-filled. assembleJob then memmoves the pieces down to close the gaps. A sync flush counts as whole only if deflate left avail_out above zero and consumed all input. Any failed piece leaves pieceOut at 0, so assembly gives up, ok stays false, and the container stays stored as it does now. The job records its level, because level_ can drop to 0 when a thread cannot be started.

Scheduling changes too. A worker takes the next untaken piece of the job at nextJob_, and it advances nextJob_ only once all of that job's pieces are taken. After deflating, it counts the piece as ended under the lock. Whoever ends the last piece assembles the job, marks it done and calls applyDoneLocked. sealTailLocked now starts workers while there are fewer than the open pieces (pieces not yet ended, summed over the queue), up to workerLimit_. It stops at the first failed thread creation once some worker exists, and wakes everyone with notify_all. In waitRoomLocked the worker-less path deflates the pieces in turn with one stream, assembles, and sets taken and ended to the piece count. applyDeflatedLocked now takes a pointer and size instead of a vector.

The header's Job struct and nextJob_ comment need updating to match, and so does the description of compression at the top of the header.

Tests should inflate containers with plain zlib, checking both the data and the adler32. Sizes should sit just below, at and above multiples of 64 KiB, go up to the 16 MiB container maximum, and include incompressible input that stresses the room bound. Each case should run with workers and with a worker limit of 0, comparing the bytes. A forced piece failure should still leave a readable stored container.